Two fault-sweep harnesses each keep their own hand-written list of every DwgHostCall kind. One uses lowercase spaced names like "open for read", the other CamelCase names like "OpenForRead". When a new host call kind is added, both lists need editing and they can drift apart. I want a single list of host call kinds and their names that both sweeps use, so coverage stays identical.

Today AllSources in this file builds a local array of pairs mapping descriptive strings to DwgHostCall values. A static_assert checks its length against DwgHostCall::Kinds. It then pushes a HostSource for each entry, twice, once with from false and once with from true. The other harness keeps a separate kHostCalls table with its own static_assert. Both assertions catch a missing entry in their own table, but nothing ties the two tables together, and the names differ. I'll move the table into a shared HostCallNames header exposing kAll, whose entries carry name and call. Both loops then iterate that. The completeness static_assert should move with it, so it is checked once.

A trade-off is that the spaced lowercase names used here probably give way to whichever naming the shared table adopts. That changes the labels this sweep prints. Anything matching on "host heap" or similar still needs a look. The order of kinds and the doubling by from stay as they are. A test should pin down that every DwgHostCall kind appears exactly once in kAll, and that both sweeps produce sources for all of them.